Warnings and errors from lineage analysis come back as plain strings, with the position baked into the text as "line N, column M: …". Callers cannot tell what kind of problem a warning is, such as an ambiguous column, an unsupported construct or a width mismatch, without parsing prose. Each warning and error should carry its kind and position as separate fields, so tools can filter or group them.

Right now Statement::warn takes a Pos and a string. It falls back to the statement's start when no position is given, prefixes the text with "line …, column …: " when a position exists, and de-duplicates on the final string. So the kind of a warning is lost, and the position is only recoverable by scraping the text. I'm making warnings and the error into Message values, each holding a MessageKind, a Pos and the bare text. warn and a new fail take the kind as their first argument. Duplicates are then judged on all three fields, which needs Pos equality.

Every caller has to pick a kind. In this file, the extra DELETE tables are an unsupported_construct, because only the first table is reported. The MERGE INSERT column/value count mismatch is a target_width. The parse-error note that recover builds still needs the old "line, column" wording, so it has to format the message by hand. Tests should pin down three things: the kinds these two paths report, the fallback to the start position, and that the same message at the same spot is emitted only once.